The simulated room cannot model a device whose own case carries sound: on real laptops some of the played signal reaches the microphones through the chassis, a little earlier than the air path's direct sound and often louder, with its treble dulled. Echo detection has to cope with that early arrival, so the simulator should accept a `case=` setting giving how far ahead it arrives, how loud it is and, optionally, how it is coloured. Bad values should be refused with a message naming the key. Separately, `temperature` and `humidity` errors should state their accepted ranges like every other key.

Today a simulated room has a latency, a direct gain, optional echoes, noise, a loudspeaker and microphone response and optionally a shoebox. `realistic()` decides whether rendering goes through an impulse response, and it only considers the shoebox and the two device responses. Nothing arrives before the direct sound, so nothing exercises a detector against a strong early copy of the chirp. I am adding a `case=MS:DB[:RESP]` key that parses into an optional path on `SimRoom`. MS is the lead before the direct sound, DB is the level relative to it, and RESP uses the same syntax as `speaker=`. When no response is given it defaults to a low-pass at 4 kHz.

I am reusing the existing response reader rather than writing a new colour syntax, so the case path can take anything the speaker can. The default low-pass matches the reason the path exists: a chassis passes mostly low frequencies. The early copy has to go into the impulse response, which means `realistic()` must also be true when the case path is set. A fixed-delay copy would not apply the response.

These parse failures need pinning, each reported under the key name "case". A bare number has no DB. "0.2:x" has a non-numeric level. "9:0" has a lead beyond the allowed maximum, and "0.2:90" a level beyond the allowed maximum in dB. "0.2:6:bogus" has an unknown response, and "-0.1:6" a negative lead. I will not hard-code the limits in the tests. The bad-value cases only need to fall outside them, and the constants live with the parser.

While adding the key I noticed that `accepted()` had no entry for `temperature` or `humidity`. That breaks the rule the "every key gives its accepted range" test enforces. So I am adding two expectations. "temperature=61" should say it takes a number from -40 to 60 degrees Celsius. "temperature=20,humidity=101" should say it takes a number from 0 to 100 % relative humidity. The humidity case needs a temperature as well, because humidity on its own is rejected earlier with "humidity needs temperature".

For placement I want a test that is exact, not merely plausible. First I parse "case=0.25:6" and check the lead, the dB, the default low-pass kind at 4000 Hz and that the room is now realistic. Then I reparse with "latency=10,echo=1:0.1,case=0.25:6:flat". I build the impulse at 8000 frames a second with a speed of 400 m/s. With those numbers every delay is a whole frame: direct at 80, the case 2 frames earlier, and the 1 m wall 2/400 s = 40 frames after direct. At whole frames the interpolator should be exact. The flat response keeps the case tap a single sample.

The tap indices have to be taken relative to `startFrame`, because the case tap lies before the direct sound and the impulse probably starts earlier to hold it. The test then checks three values. The direct tap equals `directGain`. The case tap equals `directGain` times 10^(6/20). The echo tap equals 0.1. Every other sample must be zero to within 1e-9. That catches a case tap that is misplaced, smeared or shifted the wrong way. I also assert that the echo index falls inside the buffer before indexing, so a short impulse fails cleanly instead of reading out of range.